When the program runs with --server, the New Game panel has no way to start another game on that server. The only opponents on offer are two players at one board or the computer on either side. Starting a new game from the panel also leaves the server behind. A player who has finished a game on the server has to restart the program to play there again. The panel should offer the server as an opponent whenever a server was named, and it should open with that choice already made when the game on the board was played there. While it is chosen, the rules, sides and clock are the server's to decide.

The panel's open takes the current GameChoice and any command-line clock, nothing more. layOut builds the opponent row with three cells: "Two players", "Computer is Red" and "Computer is Blue". chosen maps computerSide to one of those three indices, and choose maps the clicked index back: 0 gives -1, 1 gives 1, and anything else gives 0. GameChoice has no way to say "whoever the server pairs us with". The panel also doesn't know whether a server exists at all, so it can't offer one.

I'll pass the server name and an onServer flag into open, both defaulted so existing callers keep compiling. The panel keeps the name in server_ and a separate serverChosen_ flag, which is true only when onServer is set and the name isn't empty. I prefer this to encoding the server in computerSide as a new sentinel value. The rest of GameChoice (rules, clock, handicap, level) is still meaningful to remember, and the app already treats computerSide values as a real side. A separate flag exposed as serverChosen() lets the app decide after Start, and choice_ stays untouched. In choose, picking the server cell sets the flag and leaves computerSide alone. Picking any other opponent clears the flag and sets computerSide as before. So switching back from the server restores a sensible local choice.

The fourth cell, "On the server", is added only when server_ is non-empty, at index 3. I'll name that index with a constant rather than repeat the literal. Without the guard, the old "else 0" mapping in choose would quietly turn a stray index 3 into "Computer is Blue". While the server is chosen, applies should allow only the opponent row and the buttons, because the server sets the rules, sides and clock. The draw code that explains a greyed-out row needs a first case for this, "as the server decides", ahead of the per-row reasons. Otherwise it would give wrong reasons such as "against the computer only".

On the app side, open needs the server host, but only once startServer has succeeded. That is why serverKnown_ and a serverOffered string get handed to the game scene. beginGame must leave the current server session before seating a new local game, so the board isn't still bound to the server. That teardown probably also has to unturn the board and unpace the computer. Dropping the old computer becomes a shared helper. The remaining checks on options_.serverHost and options_.serverComputer have to ask whether we are actually on the server now, rather than whether one was named at start-up.

Tests should pin down four things. First, with no server named there is no cell at index 3 in the opponent row. Second, after a game on a fake CSA server, the panel opens with the server cell chosen and only the opponent row and buttons available. Third, choosing a local opponent and pressing Start leaves the server and starts a plain game. Fourth, choosing the server again starts a new server game.